The OpenAir coordinate reader takes minutes and seconds of any size. "45:75:00 N" is read as 46.25 degrees instead of being refused, and the same goes for seconds and decimal minutes such as "008:99.5 E". Such a value is a typing mistake in the airspace file, and reading it silently moves the point. A minutes or seconds part of 60 or more should be refused in every record that holds a coordinate (DP, V X=, DB). The parse error for that line should say which part is wrong, naming the latitude or longitude, the value, and whether it was minutes or seconds.

Today CoordPart collects up to three numbers before the hemisphere letter and sums them as degrees + minutes/60 + seconds/3600. Besides allowing at most three parts, it checks only that the letter fits, and ParseOpenAirCoord afterwards checks only that no tokens are left over and that the latitude is within 90 and the longitude within 180. Nothing bounds the minutes or seconds. So 45:75:00 becomes a plausible 46.25 degrees and passes every check. OpenAirStateT::Coord turns any failure into the single generic message "no coordinate like 46:12:34 N 007:12:34 E", which would not tell the author what is wrong even once such a value is refused.

My plan is to check, after the hemisphere is accepted, every part past the degrees (index 1 and 2, up to n) against 60. I write the test as !(parts[k] < 60) so that a NaN from the float parser is refused as well. To name the value as written, I keep the starting token index and quote tokens[from + k] verbatim. The message then shows "99.5" rather than a reformatted double. Latitude or longitude follows from the positive letter, 'N' or otherwise. CoordPart gets a string out-parameter for this reason.

ParseOpenAirCoord gains an optional std::string* so callers that only want a yes or no can pass nothing. It must stop after a failed latitude, because a second call would otherwise overwrite the latitude's reason with the longitude's. I also copy the fault out before the combined range and trailing-token checks, so a plain failure leaves the reason empty. Coord uses the specific reason when there is one and keeps the old generic message otherwise. Other callers of ParseOpenAirCoord probably need a look: if the declaration has a default for the new parameter they compile unchanged, but the header has to be updated either way.

One edge case is the glued form "45:00:60N". Whether the hemisphere letter sits on its own token depends on CoordTokens, so the test should include it. The other edge cases are blank-separated parts, exactly 60, and values just below 60 (59.99 seconds, 59.999 decimal minutes), which must still parse to the right degrees. The parse tests should pin the refusals, and the fault tests should pin the exact wording, such as "the latitude has 75 minutes" and "the longitude has 99.5 minutes", for DP, V X=, and both the start and end of DB.